Some of the preview and gallery sources do not follow the project's formatting rules, so running the formatter produces unrelated churn in later work. The code should be brought in line with the formatter's output, with no change in behaviour, so future reviews contain only real edits.

In PreviewControl::renderPage, the declaration of shown is split so that the assignment begins on its own line. The expression picks the image size: it is turned scaled to content.size() with Qt::KeepAspectRatio when settings.imageSize is LayoutSettingsData::ScaleToFit, otherwise turned as it is. The split is a formatting artifact, probably left from an older line-length limit. Other files drift the same way. The Button constructor's initializer list, the chained sizeFromContents call, the State enum, the Checked case and the GalleryItem initializers in the gallery all sit against the current style.

I am not hand-picking a new layout. I keep the file as the formatter would write it, so the declaration becomes a single line and the logic and the ternary stay exactly as they are. Reflowing whole files could drag in wider changes, so I touch only the places where the code differs from the formatter's output. There is no behaviour to test. The check is that a build still succeeds, that the rendered preview and gallery images are unchanged, and that a second formatter run leaves these files alone.